A caller of the bounded command runner can capture a child's standard output and standard error only separately, so their relative order is lost. It needs a way to send standard error wherever standard output goes, so one captured text holds both in write order and one output limit covers both.

Today `connect` maps each stream on its own. Discard gives a null stream, Inherit inherits, and anything else gets a fresh pipe bound to its own capture slot. `run` calls it twice, so output and error always land in separate buffers, `finished.output` and `finished.error_output`, each on its own pipe. Interleaving between the two cannot be recovered, and a child that floods standard error is counted apart from standard output. I will add a stream choice meant for standard error only. In `run`, instead of opening a second pipe, I reuse the already-connected `output` stream. The child's standard error then shares the same pipe, or the same inherit or null target, and the writes arrive in order under the single output limit. Reusing the stream value is simpler than duplicating descriptors here.

Edge cases. If someone passes the new value for standard output, `connect` has nothing to follow, so I treat it like Inherit there rather than failing. Because standard error no longer uses `captures[1]` or `error_end`, I still need to check that the capture loop and the spawn code handle one pipe feeding both descriptors. That includes the pipe closing only when both are done. Tests should pin down three things with a shell mixing echoes to both streams. The joined output must keep the write order, `error_output` must stay empty, and a flood on standard error alone must trip OutputTooLarge under a small output limit.